The show plays its pictures while a voice reads passages aloud, but nothing on screen shows what is being said. Viewers who cannot hear the voice, or cannot follow it, miss the narration. We want optional captions that show the words being heard over the lower part of the screen. They should follow the speech word by word, be off by default, and toggle with the c key. If the font they need (DejaVu Sans) is missing, the show should carry on without captions and report that once.

Right now the presentation's draw fills the screen black, shows the current picture centred at (320, 240), and traces the first frame. The presentation has no key handling, and it keeps no record of which passage the voice is reading. Speech events hand text to the voice and nothing more, so there is nothing a caption could be timed against.

I'll route speech through a new speakPassage, which speaks the text and also gives it to a CaptionTrack with the passage count and the show clock. The speech engine side will report when each word starts in the audio. The track lives for the whole presentation, so it is created in the constructor. The CaptionView widget is different: a show that never uses captions should not create it or open a font, so it is only made the first time a caption is drawn. If its ready() reports no font, I print one line to stderr, drop the view, set captionsFailed, and turn captions off. After that, setCaptions can never switch them back on, so the message appears only once. keyDown toggles captions on c. Drawing them happens after the picture and only while they are on.

For checking sync against the sound, traceCaption writes one trace line each time the cue or the spoken word changes, not every frame. It records the last passage, cue and word it traced so it can compare. Tests should cover the c argument parsing and confirm it leaves the fullscreen choice unchanged. Tests should also check that the toggle stays off after the font fails.